Reading from the meter cannot tell a full reply from a short one. A feature-report read only reports success or failure, so when the meter returns fewer bytes than asked for, the zeros left in the buffer are taken as real data. Reads must instead report how much actually arrived, and an exchange must fail when a reply lacks bytes its caller needs. Separately, the program serialises access with lock files in a shared directory, so every user, test included, must prepare a writable place for them. Locking should need no such setup.

The simulated meter tests treat `GetFeature` as a yes/no call. `Fetch` returns `std::nullopt` only when the call reports failure, and the malformed-command, bus fault and concurrency tests check it with `EXPECT_FALSE` or `!`. None of this can express "succeeded, but with fewer bytes." A short reply passes as a whole `Report`, and the trailing bytes, zero-initialised by `Report r{}`, are read as memory contents. The boolean throws away the one fact that matters: the byte count.

I'm moving the platform read to return the number of bytes delivered, with a negative value on failure. This matches the count that hidapi reports underneath. A bool plus a separate length parameter would also work, but it is clumsier and lets callers keep ignoring the length. In this file, `Fetch` becomes strict: anything other than exactly `r.size()` yields `std::nullopt`. A zero-length return is therefore a failure too, not an empty success. The refusal cases (a 14-byte read after a valid command, and a report with the wrong ID) should expect a negative result, not merely "false." The same goes for a read from a device that isn't the meter on the bus. The concurrency test compares each read against 15, the length it asks for, so a torn or short reply counts as wrong. It must not slip through as a success. The check that a failed fetch ends the exchange stays as it is.

Locking changes at the same time. The old `USB` wrote a `tavex-…lock` file, named after the device path, into a directory that defaulted to `/tmp`. The link test therefore built its own directory with `mkdtemp`, cleaned it up with a small RAII struct, and called `SetLockDirectory`. Once the lock is taken on the device node itself, that setter goes away. The test drops the temporary directory, the cleanup struct and the call, and just opens through `USB`. I'll need to check that nothing else still calls `SetLockDirectory` or includes `<filesystem>` and `<unistd.h>` only for it.

For tests, the sim-meter file should pin down three things. Refusals come back negative. `Fetch` rejects anything other than a full-length reply. Concurrent exchanges see full-length reads. The finer cases, such as a short final block piece that still carries every needed byte, or a request reply one byte short, belong to the USB-level tests. Those probably depend on the simulated meter being able to cut its replies short.